Only the fresh round in this benchmark clears and rewrites the task list's tasks.xml before running. Any other round built from the same filled list can pick up a file left by an earlier list, and its first save merges those stale tasks in, which skews the measurements. Every filled list should start with its own file on disk.

FreshRound currently deletes home.File("tasks.xml") and saves the new CTaskList there right after Shop::Fill, so the file matches the list the way it would in a started program. Other rounds probably also call Fill, but they never get that step. If a file from an earlier list is still on disk, the first save merges its tasks into the current list. The round then runs against more tasks than `count`, and the timing is wrong.

Copying the three lines into each caller would invite the same gap again. I'd rather make it part of Fill itself, after the loop that loads each task's price history cache. That way every list leaves Fill with a clean tasks.xml, and FreshRound goes back to just filling and running. I should reuse `home` from Shop and check that the new `file` name does not clash with the loop's own `file`. A check worth keeping would be that a round run after another one sees exactly `count` tasks.